Opening a file that is not a turn report currently wipes the tribe list and map. Such a file should leave the shown game as it was and report that nothing was found. The test helpers need to feed reports through the same text-loading path as real files.

Today LoadReportLines clears the tribe list and reloads the map straight into the live game before it knows whether the input holds a General Report heading or a map. Any stray file therefore empties what the user had open. I am moving the loader to take the whole text as a std::string_view and read it into a fresh Game first. That game carries over the old options and tribeName, and the loader returns NoReport when neither the table nor a map frame is present. The caller-facing entry is now LoadReportText, and ReadReportSections walks the text with a LineCursor instead of indexing a vector.

The test header in this file builds reports as vectors of strings, so it needs an adapter. It joins the lines with CR LF, the way a file read from disk would look, so tests exercise the same line splitting. LoadLines then calls LoadReportText and LoadMapLines calls LoadMapFromText, and the report-reader tests switch to testing::LoadLines. Tests should pin down that the CR LF joining still parses the settings block up to its first empty line, and probably that a non-report input leaves the game unchanged.